Running many simulated games from the command line is slow. Every game builds a fresh session and listener, and the board has to be stripped of its messages by hand. The dice draws also go through the game's general generator. Simulations of thousands of games should run quickly with a fixed seed.

Today quizBonus and targetBonus in this file take the game's Random, which the runner has to build from fixedSeedSource and then reseed. simulateGame creates a new GameSession and SimulatedPlayer for every game and hands the session a copy of the board. That cost is why the runner copies only the values. I am moving simulation onto a seeded SimulationRandom that takes a plain seed, and onto a GameSimulator that keeps one session and one listener across games. The session's die methods become templates over the generator, so the game's Random and the simulation's generator both work without a shared base class. In this file only the two signatures change, matching the header. The bodies only call next(), so the new generator needs next() to return a value comparable to the chances.

The tests build SimulationRandom from seeds 1 and 3. They should still pin down the 49 moving throws and the win. They should also check that the bonus averages follow the player model. Another thing worth pinning: play() run twice on one simulator starts each game with fresh listener state.